Data-aware links and data sources do not yet get the full picture when a dataset changes state or announces a property change. Code hooked to a data source's state-change notification should see each state the dataset passes through: browse, edit, back to browse, set-key, back to browse, and finally inactive on close. When a dataset broadcasts a property-change event, every attached link should be notified. The field definitions should then be flagged as out of date so they are read again. Controls depend on this to stay in sync with their dataset.

The existing test helper, CountingLink, counts data-set changes, scrolls, record changes, editing changes and browse-mode checks. It has no hook for property changes, so nothing in the tests can tell whether a dePropertyChange event sent through DataEvent ever reaches a link. I add a PropertyChanged override and a properties counter alongside the other counters. The dispatch itself probably has to be added or fixed in the dataset and link code. So does the matching virtual on TDataLink, since the override needs a base to override. That dispatch should also mark FieldDefs as not updated, so the definitions get re-read after a property change.

For state changes, I want the data source's OnStateChange to fire on every transition, with State() already holding the new value when the handler runs. The order matters. Attaching the dataset while it is open should report dsBrowse. Then Edit and Cancel give dsEdit and dsBrowse, SetKey and Cancel give dsSetKey and dsBrowse, and Close gives dsInactive. Collecting the states in a vector and comparing the whole sequence pins down both missing and duplicate notifications. After Close the link should no longer be active.

In the new test I reopen the dataset and set FieldDefs' updated flag to true. Then I fire dePropertyChange once and expect exactly one PropertyChanged call on the link, and the flag cleared. Like the earlier LinksSeeStateAndBrowseChecks test, I detach the link at the end of the new test, so links don't outlive their sources across tests.